Presenting a frame in the Qt host is slow. The framebuffer holds 24-bit BGR rows, and each repaint hands them to Qt as a 24-bit image. Qt then converts them to the screen's 32-bit format one pixel at a time, and that costs many times more than the copy to the server. Full-screen animation therefore spends most of its time in conversion. Repaints should put the framebuffer on screen with one cheap copy, and HiDPI screens and repaints of small dirty areas must still work. The extra mouse buttons should also be reported through the named message codes, not bare numbers.

Today `paintEvent` wraps `framebuffer_` in a `QImage` of `Format_BGR888` without copying. At ratio 1 it draws the dirty rect from that image. At any other ratio it sets the device pixel ratio on the wrapped image and draws the whole thing at the origin, relying on the painter to clip. Both paths make `QPainter` convert BGR888 to the backing store's 32-bit format. As far as I can tell that is a generic scalar loop, so it costs far more than the put. The mode itself is not the problem. The problem is that the conversion runs inside the toolkit.

I'll convert the pixels myself with a fast `toXrgb32` from `PixelConvert.h`. It takes the source bitmap, a `Rect`, a destination pointer and a stride in bytes, and it probably needs checking that it handles an unaligned width. There are two ways I could give it a destination. The cheapest is the widget's own backing store. On X11 `backingStore()->paintDevice()` is a `QImage` in the server's pixel format that gets put as-is, and a top-level widget sits at its origin. So I can write the dirty region straight into its scanlines and skip `QPainter` entirely. I'll only trust it when the device reports `QInternal::Image`, the format is `RGB32`, `ARGB32` or `ARGB32_Premultiplied`, and its `devicePixelRatio` is 1. An opaque pixel in 0xAARRGGBB goes into any of those as it is. Anything else returns null from a small `storeImage()` helper.

When the store can't take the pixels directly, because the ratio isn't 1 or the format is something else, I'll keep a member `screen_` of `Format_RGB32` the size of the framebuffer. I'll refresh only the dirty part of it and let the painter draw it. An RGB32 source blitted onto an RGB32 store is a plain copy, not a per-pixel conversion. This path needs the logical dirty rect mapped to device pixels. I take the floor of left and top times the ratio and the ceiling of (right + 1) and (bottom + 1) times the ratio, which covers fractional ratios, and then clip to the frame. I reallocate `screen_` only when its size differs from the framebuffer's. I could have kept a second permanent 32-bit framebuffer instead, but that would mean changing the whole model's pixel format. This keeps the change inside the host.

On the direct path I'll iterate over `e->region()` instead of the bounding `rect()`, so that disjoint dirty areas don't copy the space between them. Each part gets clipped to both the frame and `store->rect()`, because the store can be larger or smaller than the framebuffer during a resize. Empty parts are skipped. Since I no longer paint through `QPainter` there, the `QPainter p(this)` moves into the fallback branch.

The old `wrap` overloads go away. `drawText` still needs a BGR888 view of a `Bitmap`, so it uses `wrapBitmap` from `BitmapImage.h`, which presumably lives there so other code can share it. I'll return early if the image is null, in case that helper can yield one for an empty or unsupported bitmap. The header gains `#include <QImage>`, the `screen_` member and the `storeImage()` declaration. While I'm here, the bare `0x020B`/`0x020C` for extra mouse buttons become `msg::XButtonDown` and `msg::XButtonUp`. Those constants need to exist in the message header with the same values.

A test should pin down that `toXrgb32` of a known BGR bitmap into a rect writes 0xFFRRGGBB words at the right offsets with a given stride and leaves the bytes outside the rect untouched. It should also check that a partial region repaint at ratio 1 and at a fractional ratio like 1.5 shows the same pixels as a full repaint, with the edge pixels covered by the floor and ceiling mapping.